Window nodes and their controls manage reference counts on skin resources (ranges, backgrounds, fonts, images) and on the nodes themselves by hand. Every message handler and teardown path pairs Copy/Destroy or AddRef/Release calls by eye. A missed release leaks a resource. An extra one frees a resource another holder still uses. An early return in Deliver, DoModal or Destroy skips the balancing release. I want ownership of these resources, and the temporary keep-alive on nodes, to be automatic and tied to scope. The observable behaviour should stay the same, including which messages take a fresh reference and which adopt the caller's.

Right now the kernel holds raw pointers to an IRange and an IBackground. ReleaseResources destroys each one and sets it to null. UIM_SETRANGE calls Copy on the incoming range, destroys the old one and stores the new one. UIM_SETBACKGROUND follows a different rule: the comment says the caller's reference becomes the node's, so it only destroys the old one. Deliver brackets its work with AddRef and Release. DoModal and Destroy do the same, and Destroy has two Releases at the end, one for the creation reference and one for its own keep-alive. The controls each write destructors only to free their one raw member. This works only as long as every path is balanced. The distinction between sharing and adopting lives only in comments.

I want a skin smart pointer with two named constructors. Share takes a new reference, which is what UIM_SETRANGE needs. Adopt takes over the caller's reference, which is what UIM_SETBACKGROUND needs. Naming the two makes each message's contract visible at its call site, and one smart type with an implicit default could not do that. Node keep-alives become a scoped NodeRef plus a NodeRefs snapshot for the child loop in Destroy. The creation-reference Release in Destroy stays explicit, because it ends the node's lifetime and is not scope-bound. Assigning an empty value replaces the two destroy blocks in ReleaseResources. The accessors return Get(). Null checks become boolean tests, for example in LayOutChildren. The control destructors become defaulted.

HandOverRange dropped the caller's reference after sending UIM_SETRANGE. I am replacing it with a PlaceControl overload that adopts the range loaded from the XML and sends it, so the adopted reference is released when the call returns. Edge cases are a null lParam, which should simply clear the member, and setting the same range again. Tests should check reference counts after UIM_SETRANGE and UIM_SETBACKGROUND, after Destroy, and when a node is destroyed during its own modal loop.